Archive testing and failure messages only use the library's one-pass test mode and its extra error text because they cast the decoder to the 7-Zip adapter. Any decoder that has these abilities should be reached through the common decoder interface, with no special-casing of one backend.

ArchiveContext::TestAll uses dynamic_cast to reach Bit7zDecoder and call TestItems directly. DescribeFailure casts the same way to read LastErrorText. This ties archive-level code to the sevenzip header. ItemTestResult is also defined in archive_context.h, so the adapter has to forward-declare it. I want the base decoder interface to declare TestItems and LastErrorText as virtuals. I considered a capability flag next to the existing method, but having TestItems return an optional is simpler. Null means "no such mode, test entry by entry", so TestAll can call the method unconditionally and fall back when it gets nullopt.

Bit7zDecoder::TestItems then changes to return std::optional<DecodeResult> and overrides the base. Its early-return DecodeResult values convert into the optional without further edits. LastErrorText returns by value so the base default can return an empty string. ItemTestResult moves into its own header that both the interface and ArchiveContext include. A test should check two things. A decoder without the mode falls back to per-entry testing with the same result order. The 7-Zip decoder is still taken on the one-pass path, including when the callback cancels.